Large drawings hold a great many DXF group tags per entity, and each tag costs more memory and more heap allocations than it should. Every tag carries room for a text, an integer and three reals at once, although it only ever holds one of them, and text tags pay for their string separately. Tags should take far less room, and short texts such as layer names and handles should not need a heap allocation. Loading, copying and writing drawings should get cheaper while reading, comparing, exporting and writing tags gives exactly the same results as today.

Today DxfTag is a plain struct with public members: `code`, `kind`, a `std::wstring s`, an `int64_t i` and a `double v[3]`. Only one of these is meaningful, and `kind` says which one, but every tag carries all of them. So a real or a point still holds an empty wstring, and a text tag still holds three unused doubles and an integer. Copying a vector of tags copies every wstring. Any text longer than the library's small-string buffer costs an allocation, and that buffer is probably small for wchar_t.

Text and numbers never live in one tag at the same time, so they can share storage. I'll put them in a union `m_u` that holds the integer, the three doubles, a small inline wchar_t array, or a heap pointer, with the text length in `m_len`. Texts up to `kInline` characters are stored in the bytes that would otherwise hold the point. Only longer ones get a `new wchar_t[m_len + 1]`. I considered `std::variant<std::wstring, int64_t, std::array<double,3>>`, but it still carries the full wstring footprint and gives no control over where short texts go. The union is what actually shrinks the tag.

Because the tag now owns raw memory, I need all five special members. The copy constructor copies the union bit for bit, then deep-copies the buffer when `OnHeap()`. The move constructor and move assignment take the union as it is and leave the source as an `Int` of zero with length zero, so the source's destructor has nothing to free. Move assignment checks for self-assignment and calls `Release()` first. Copy assignment builds a temporary and move-assigns it. `SetText` always writes a terminator, so `c_str()` works even for empty text, where the copy is skipped. `Text()` calls it on a freshly built default tag, so nothing held is lost. `kNoPoint` is a zero point that `v()` can probably hand back when the union holds text, not raw characters.

With the fields private, every reader goes through accessors: `s()` returning a `std::wstring_view`, `i()`, `v()`, `c_str()`, and `SetV` for writes. In this file, `operator==` compares views, `TagInt` and `TagPoint` use the accessors, and `TagText` builds a wstring from the view. Elsewhere the resbuf conversion, the DXF writer, JSON export and `acdbEntGet` need the same treatment. `acdbEntGet` converts angles in place, so it needs `SetV`. `WildcardMatch` and `MakeTextKey` should take views so callers don't build temporaries. `FirstText` should return the tag itself rather than a pointer to a member string that no longer exists.

While I'm there, `appendAcDbEntity` reads each layer through `layerName()`, which probably builds a string per vertex. Reading tag 8 as a view and skipping names equal to the last one checked avoids most of that. The selection index can likewise keep the last app/text pair's list and skip rebuilding the key for runs of identical pairs. I still need to check that nothing else in the project touches `.s`, `.i` or `.v` directly.

Tests should cover:
- a round trip of texts of length zero, exactly `kInline`, and `kInline + 1`, comparing `s()` and `c_str()`;
- copy of inline and heap texts, then changing or destroying the original without touching the copy;
- that a moved-from tag reads as an `Int` of zero;
- self copy-assignment and self move-assignment;
- `operator==` across every kind;
- `TagInt` on a real tag still truncating `v()[0]`;
- `TagPoint` rejecting non-point tags;
- `acdbEntGet` still returning angles in radians.